Saving a base that another program has changed asks the user whether to replace it. Today the base stays locked for as long as that question is open, so another program trying to save the same base is kept waiting on a person. When the user answers Yes, what he agreed to replace is not checked again. Separately, when work left by a stopped run is taken up again, a save made elsewhere in the meantime goes unnoticed, and the resumed work can silently overwrite it. Every replacement of someone else's save should be seen and asked about.

Right now saveOverOwnFiles takes a FileLock on the base with a 30-second wait and then calls mayReplaceBase while still holding it. If baseChangedElsewhere reports a change, the Yes/No box, with No as the default, comes up under the lock. Any other program saving the same base waits on the user and may give up. A Yes also leaves the slot's baseStamp as it was, so the program has no record of which state of the files the user agreed to replace. For resumed work, OpenBaseIntoSlot sets baseStamp to the base's stamp at open time. That treats a foreign save made after the stopped run as if this work had started from it, so it is never flagged.

I'll release the lock before asking and take it again afterwards. To make the question mean something, mayReplaceBase stamps the base before showing the box. On Yes it stores that stamp as the known one. saveOverOwnFiles then loops: while baseChangedElsewhere is true, it drops the lock, asks, and locks again. A change made during the question therefore differs from what was accepted and gets asked about in turn. A No ends the save as it does now. A stamp with a negative record length still counts as nothing to ask about.

For resumed work the origin has to outlive the run. So I'll write the stamp into a file kept with the working copy whenever it changes: when a base is freshly opened, in rememberBaseFiles, and on a Yes. On resume, the stamp comes from that file. If the file is missing, a stamp with length -2 stands in, which no real file has, so the first save asks. SaveOps.cpp needs `<memory>` for the unique_ptr lock. The two-program stress test will also print both transcripts when a card is reported saved but is missing, which should make failures easier to diagnose.

Tests should pin both paths down. In the first, the platform rewrites the base with content of a different length during the first question. The user answers Yes and then No. I expect exactly two boxes, the rewritten base intact, and recordsChanged still true. In the second, a run is abandoned, the base is changed, and a new run is started. The user answers Yes to keeping the resumed work and No to the replacement. The second box must mention "par un autre programme", and the base must stay unchanged.